The login window and its messages write "account set" as 账套, but the rest of the product and its users write it as 帐套. The field label, the "no account set" notice, the catalogue error and the demo and test names should all use 帐套, so the wording reads the same everywhere.

In frmLogin the form labels the account-set combo "账套(&A)：", and tryLogin warns "没有可登录的账套，请先建立账套。" when cmbAcct has no selection. I'll switch both to 帐套. LoginComponent::Login also has to change. When catalogue.list() throws, it rethrows "不能读取账套目录：…" and appends advice to use zostore-admin. The error description it wraps probably names zostore-admin already, so the hint would appear twice. I'll keep only the 帐套 prefix and the wrapped description.

The demo builder and every test fixture that stores or expects 测试账套 or 演示账套 move to the 帐套 form, since the login tests compare cmbAcct->currentText() and AcctName. A new test should log in against a catalogue file that doesn't exist. It should check that Login throws an Error whose description names zostore-admin exactly once and contains no 账套, that OK() stays false, and that no window opens.